The tests get build locations such as the course tool, the Windows binaries, the tests' build directory, the misbehaving programs, the mode keeper and the long-grace subject as preprocessor macros passed on the compiler command line. Each file guards against missing ones with its own #error checks. The test code should instead read these paths from one shared, typed source. That way they are declared once, and a missing path fails the same way in every test file.

Today the key-wait test builds a Terminal from std::string(LONG_GRACE_SUBJECT). One of its Company rows builds a command by string-literal concatenation: "'" MODE_KEEPER "' " followed by lesson_line. Other test files use COURSE_TOOL, COURSE_WINDOWS_BIN, TESTS_BUILD_DIR, MISBEHAVING_DIR, KILLED_TEST and COURSE_SOURCE_DIR the same way. Several of them repeat #ifndef/#error blocks to catch a missing definition. I want every file to include a shared header, build_paths.h, and read constants from course::build_paths instead. That lets the per-file guards go, because the header becomes the one place the paths are defined.

The catch is that these constants are probably not string literals, so literal pasting stops compiling. The ParentWithItsOwnModeCtrlC row has to build std::string(course::build_paths::mode_keeper) and join it with +. It keeps the single quotes, since the build path may hold a blank. The Terminal constructor just takes std::string of the constant. Spawn calls take the constant directly, and fs::path joins take fs::path of the constant. COURSE_TEST_WINDOWS_BIN still overrides the Windows bin through from_env. Whether the header is generated by the build, and whether the old definitions can leave the build files, still needs a look. Existing tests should behave the same; the test names and expectations stay as they are.